The JSON report written with the export gives playlists the wrong persistent ID when two playlists share a name and the first of them is not written, for example because a file of the user's sits in its place. Each playlist in the report should carry its own library persistent ID.

Today the report pairs each log entry with a persistent ID after the run. It walks the playlist summaries in library order and matches them to entries by name. That only holds while every playlist is exported once, in order. If the first of two same-named playlists is left alone, the second one's entry matches the first summary and takes its ID. The fix is to stop guessing by name and attach the ID at the moment the playlist is written. I do that through a field on the export settings that the finding log records with each report.

In this loop I already have the summary for index `at`. I copy the format runs from `runsInFolder` and set `settings.persistentId` on each before calling `exportFormatsInto`. The single-playlist path sets the field from `--playlist-id`, or from the first summary of that name. A test should export everything with a report, put a user file in place of one of the duplicate-named playlists, rerun, and check that each report entry has its own ID.